The comment on the failing-disk test for new certificates says a New told failed always leaves no certificate once the archive is reopened. That is not true when the disk refuses both the store and the removal. The comment should describe that case honestly, so readers know what the test accepts.

Today the comment above ANewCertificateIsStoredAsTheCardSaysOnAFailingDisk promises that a New told failed leaves no certificate after the archive is opened again. It also says the retried Save stores it once, under its own number. There is one more outcome the comment does not mention. The disk can refuse to store the record and then also refuse to take the partial one off. In that case a leftover record can remain, and the card's next Save probably adopts it as its own. The matching OwnerCard test comment gets the same correction, so both read alike.

I am only rewording the comment. I will name the refused-removal case next to the clean case and keep the retried-Save guarantee of a single copy under its own number. I will also split off the New-told-stored part into its own sentence for readability. Whether the test body already checks the adopt-on-next-Save outcome still needs a look, so that the comment and the assertions agree.